This replace CLI test file does not match the project's formatting rules. The gtest and signal headers sit after the Qt headers rather than first. A doubled blank line follows runReplace. The crash test's if/else chain packs each branch onto one line with its condition. The file should be tidied to the house style so a formatter check passes. Test behaviour must not change.

The file tests markloom-cli replace end to end. Its include block lists the Qt headers (QDir, QElapsedTimer, QFile, QProcess, QTemporaryDir) first, then gtest/gtest.h and signal.h. That order is probably not what the formatter's include sorting produces, so I put gtest and signal.h ahead of the Qt group. There are two blank lines between runReplace and the CliCase struct; one is enough. In KilledWhileWritingLeavesEveryFileWholeOldOrWholeNew, the loop that sorts each page into whole, untouched or failure uses short single-line if and else-if statements. The style evidently wants each body on its own line, so I break each branch, and I leave the conditions and the ADD_FAILURE message unchanged.

This is formatting only, so I am not restructuring anything, for example by turning the chain into a helper or adding braces. The logic and the counts behind EXPECT_EQ and EXPECT_GE are identical. Moving the includes is harmless because these headers do not depend on each other's order. No new test is needed. The existing suite passing unchanged, and the format check coming up clean, is the verification.